The settings record header carries the panel frame and short-string types inline, so any code that only needs a panel style or a length-prefixed path has to pull in the whole persistent settings record. Those two value types should be usable on their own, without dragging the record in, while the record keeps its exact 568-byte layout.

Right now this header defines TPanelStyle (five bytes: BorderStyle, BorderWidth, BevelWidth, BevelInner, BevelOuter) and ShortString (a length byte plus 255 text bytes, with bytes(), assignPath() and path()) ahead of the persistent record. Widgets and the settings page probably need these types too, for example to draw frames or hold a path, but including this header makes them depend on the whole settings record. I'll move each type into its own header, TPanelStyle.h and ShortString.h, and include those here. The record's members keep the same types, so its layout doesn't move. The static_asserts on sizes 5 and 256 should go with the structs. ShortString's member definitions probably live in the settings source file now, so they need to move into a matching source file and get added to the build.

QString is no longer needed here directly, because it comes in through ShortString.h. QByteArray stays, since the record still uses it. Other files that got these types indirectly still need a look. The existing byte round-trip tests on TGameSettings should still pass unchanged, which confirms the record's bytes and size are the same.